The CLI test files each carry their own copy of the same scaffolding. Both the "run" command tests and the compiler CLI tests have it: a per-process temp directory, a helper to write input files, and a routine that launches the CLI binary and collects its exit status, stdout and stderr. The copies already differ in small ways. I want one shared fixture that both suites use, so a fix or improvement to how the CLI is invoked in tests lands in one place.

Today the run-command test defines its own CliRun struct and a RunCommand fixture. SetUp creates a directory under the system temp path named "vn_run_test_" plus the pid, and TearDown removes it. Write dumps text into a file there. Exec builds a shell command from VN_CLI_PATH and the arguments, sends stderr to a file in that directory, reads stdout through popen, and decodes the pclose status with WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. The compiler test file holds almost the same code under the prefix "vn_cli_test_". One difference is that it has a free ReadAll helper, where the run test reads stderr inline. That drift is exactly the risk of keeping copies.

My plan is to move CliRun, ReadAll and a CliTest base fixture into a shared cli_run.h in a vn::testing namespace. CliTest takes the directory prefix as a constructor argument, so each suite keeps its own directory name and the two can't collide if they run in parallel. RunCommand then only passes "vn_run_test" to the base. I use base-class inheritance rather than free functions because the tests call Write, Exec and dir_ as members, and this way the test bodies stay untouched. The header has to keep the same behaviour: stderr captured to a file, -1 for abnormal exit, and the pid in the directory name. It also needs to be on the include path of both test targets, which probably means touching the build files. The existing tests passing unchanged in both suites is the check.